When the plugin restarts while a Job that has already run has its pod replaced, and the replacement pod still waits for a node or its image, bootstrap loads the job as Pending. It should read as Running, the way a plugin that had watched the job all along sees it.

In Api::bootstrap, each Job item from getJobItemsSync goes through kubernetesJobObjectToJob. On error it is pushed to loaded.errors, otherwise to loaded.jobs. The conversion cannot see that the job ran before. A Job whose pod was deleted and replaced counts the waiting replacement as active, exactly like a first pod that has never run. So the status comes out Pending. The only evidence of a past run is a record the watcher writes on the Job when it first sees a pod running. I want the watcher to read that record here, because it owns the pod tracking. Reading it marks the job's pod track as ran and lifts Pending to Running only while the Job is live. A Job that has ended, or is being deleted, still reports its own state.

I pass the watcher into the lambda by reference. On a conversion error the item now returns early, so no run record is read for a job that is not loaded. A test should cover several cases. A Job carrying the run annotation with a waiting pod should load as Running. One without the annotation should stay Pending. Ended or terminating Jobs must not be lifted to Running.